The editor's drop handler and the command-line converter each set their own size limit on an input file. The editor has its own 20 MB constant, and the converter reads its input with no cap at all. Both should refuse files above one shared limit, and the messages and help text should state that limit in the same words.

Right now this header declares kLargestDroppedFile as 20 MiB, and ReadDroppedFile compares the file size against it. The refusal message hardcodes "larger than 20 MB". The converter's ReadAnswer has no size check. It reads stdin or any opened path with fread until the end, and a folder only fails once it is read. I want one limit, kLargestAnswerFile, together with a text form of it, in a header of its own under export. Then the drop handler, ReadAnswer and the usage text can all use it, and the number and its wording cannot drift apart. That means this header loses its constant and its cstdint include. Only the comment on ReadDroppedFile changes here, so it names the shared limit.

The source file needs to include the new header and build its message from LargestAnswerFileText(). The existing test expects "larger than 20 MB", and it should still pass, which pins down both the value and its wording. While I'm in the drop message, I'll also run file names through Printable, so that a name with escapes or line breaks cannot fake lines in the message box. A test should use such a name and expect the controls to appear escaped.